The launcher can manage profiles but cannot host Minecraft servers. Users want to start, watch, command and stop their servers from the launcher, and the handlers that serve this need one shared owner of server processes and requests for the whole run.

Right now runLauncher opens the store and builds the Application from the store, the session token and the browser flag, and nothing else. The new server endpoints (start, stop, console commands, log reads, JAR import, requests) need state that lives longer than one request: the running processes and their logs. That state should not live inside Application. ServerHost's destructor deliberately leaves processes running, and tests need to build it next to the store. So I create a ServerHost and a RequestsHost in runLauncher, after the store opens and before Application, and pass them in by reference.

Declaration order matters. The host and the requests object must be declared before the application so that they outlive it, and RequestsHost takes the host, so the host comes first. Every other place that builds an Application has to change with this: the test fixtures and the import tests. A test should check that handlers reach the same host, for example that a started server shows up in status().